When several large request bodies arrive at the same time, the server can stop accepting all of them at once. Each body takes its share of the memory budget as its bytes come in. They can fill the budget together while every one of them is still short of its end. Each then waits for room that only the others could free, and all of them are refused busy. Bodies that arrive together should always make progress, so that each one eventually gets in. The budget wait time should also be configurable, so that slow or loaded machines do not get spurious busy refusals.

Today the `http_.reserve` callback in the SoapServer constructor receives only `bodyBytes`, the bytes a body has sent so far. It refuses with NoRoom when the least estimate plus `kAnswerShare` cannot fit in the budget less `keepFor(bodyBytes)`. Otherwise it calls `share.growTo(leastEstimate(bodyBytes), 0, keep)` and answers Reserved or NoRoomYet. Each body grows greedily, blind to the others. Six 60 MB bodies in a 256 MB budget, each stepping by a megabyte, can together fill the room with none of them finished. Once that happens nothing is ever given back: every body waits out its wait time and is refused.

The cause is that the grants are made independently. Whether one body's step is safe depends on what the other growing bodies still lack. The fix belongs in MemoryBudget, which now has `takeToward`, `dropLack` and `Share::stepTo`. Those keep a multiset of what each stepping share lacks of its most. A step is granted only if the room left afterwards still covers the smallest lack, counting this share's own new lack. That keeps one body always able to finish and hand its share back, much like a banker's-algorithm check. My part here is to pass the declared length through. HttpServer's `reserve` now carries `wholeBytes`, which is -1 for chunked bodies. I call `share.stepTo(want, leastEstimate(wholeBytes), keep)` when `wholeBytes > 0` and keep `growTo` otherwise, because a chunked body has no known end to reserve toward.

One alternative would be to reserve the whole declared length up front. That would undo the deliberate design in which a claimed but unsent length holds next to nothing, so a connection that trickles could pin the budget. Another would be to rely on the timeout to break the deadlock, but that just refuses every body. The step rule keeps the low cost of the trickling case and still guarantees progress. Other edge cases are covered too. A share that later grows with `growTo` or shrinks with `shrinkTo`, calls `release`, or is destroyed, ends its steps and drops its lack, so stale lacks cannot block the others. The NoRoom check still uses the least estimate of the bytes so far, as before.

Separately, every budget wait in this file uses the constant `kBudgetWaitMs`. That covers the AnswerStream weigh and growth paths, the decode reservation in `soap`, `wholeShare` in `work`, the read loop, and `http_.budgetWaitMs`. A test that has texts waiting while many slow claims trickle in can be refused busy just because the machine is loaded. I'll remove the constant and read `cfg_.budgetWaitMs` everywhere instead. That means SoapServerConfig needs the field with a sensible default, which probably should stay at the old value. I should check that the config parsing and any documentation pick it up.

Only `reserve`'s signature changes in HttpServer. It still needs a look to confirm that the caller passes the declared length, or -1 for chunked bodies. Any other place that assigns `reserve` also has to take the third argument.

The tests should pin down the progress guarantee directly on MemoryBudget. Several bodies step toward their most in turns: six of 60 MB with 1 MB steps, the same with 7 MB steps, forty of 30 MB with 512 KB steps, and three of the whole room. Each round, some body must move. Usage must stay within total less keep. Every body must finish, and usage must return to zero at the end. `ClaimsThatSendNothingHoldNoAnswersShare` should set a long `budgetWaitMs` so that its texts are not refused merely for slow arrival. Its 413 assertion should also print the log, to help diagnose a failure.